The CLI's options are written down in three places: the --help usage text, the manual page, and the bash completion script. Only the usage text is checked against the parser today. The manual page and the completion can quietly fall behind when an option is added, renamed or dropped. The completion can also keep offering fixed values that the parser no longer accepts. I want a test that fails whenever the manual or the completion names a different set of options than --help. It should also fail when a value the completion suggests is one the parser rejects.

The existing Usage test takes each option that appears in the usage text. It checks that parseArgs does not call the option unrecognized. That ties --help to the parser, but nothing ties the man page or the completion to either one. The natural anchor is usageText(), because it is already checked against the parser. Comparing the other two documents to it gives one chain of consistency rather than three separate lists. So I want to read the man page and the completion from the data directory through ZELVAR_DATA_DIR, which the build probably needs to define for this test. From each file I take the set of --options and compare it for equality with the set from help.

Each source needs its own line filter. In the usage text the option lines start with spaces followed by "--". In the man page they are the .B lines, and roff writes each hyphen as "\-", so I turn "\-" back into "-" before matching. The completion is filtered on every non-empty line, since any option it mentions should be a real one. I match options with a lowercase pattern. A floor of more than 35 options in help catches the case where a broken regex returns nearly nothing and the equality passes on two empty sets.

For values, I look for the case arms of the form "opt|opt) COMPREPLY=($(compgen -W '...'". Every word in the list must make parseArgs({name, value}) return ok. I also want "bogus" to fail for each of those options. Otherwise an option that takes any value could pass without the check meaning anything. I expect exactly 7 such lists, so if the script's layout changes and the regex stops matching, the test fails instead of passing without checking any values. The preview test in another file now expects exit code 1 for a folder that cannot be listed. That is a separate behaviour change, and the manual's description of exit status probably needs a look to match it.